The message log header declares Editor-taking overloads of pushHistoryEntry and drawMessageLogPanel, so the module and its header depend on the whole editor. The message log should stand on its own data (message lists, canvas, fonts), with the editor glue kept apart.

Today the message log header forward-declares Editor and offers two wrappers. pushHistoryEntry(Editor&, text) forwards to the MessageLists overload with ed.messages. drawMessageLogPanel(Editor&) forwards canvasOf(ed), ed.fonts, ed.messages and ed.app.messageLogAnim. Because of these two wrappers, the implementation includes app/Editor.h and app/EditorCanvas.h, so anything that includes or links the log is tied to the editor. The core functions already take only MessageLists, Canvas, Fonts and the messageLogAnim counter. I could drop the wrappers outright, but callers that hold only an Editor would then all have to unpack the fields themselves.

Instead I move the two wrappers into a new source file inside the app layer, and that file includes Editor.h and EditorCanvas.h. The wrappers' declarations also have to leave this header, along with the Editor forward declaration. They then need a header on the editor side, and I still have to choose which one. Every caller of the Editor overloads then has to include that header, and I need to check each of them. The log's own implementation loses its editor includes, and that lets a test build and run the log without an Editor. Such a test should pin down two things. pushHistoryEntry keeps duplicates and drops the oldest entry. The panel's opening animation advances messageLogAnim up to 32.